When a thread holding a pooled database connection is stuck in a driver call past its time bound, its loans still count against the pool. With a small pool, say one connection, every other caller waits on a thread that may never come back. We need a way to give up on such a thread. Its loans should stop counting as the pool's, the next request should not wait for them, and an empty pool should log on again. If the stuck thread hands its connection back late, that session should be closed and the pool left as it is.

Today the pool tracks what it has lent and waits for those loans. CloseWaitsForLentConnections shows that closing the pool blocks until each lent connection is back. Probably the same holds for the next loan when the pool is full: with pool-size=1, a thread that never returns its connection starves everyone else. The desk's lanes already abandon a thread that does not end within their retire wait. That thread keeps whatever connection it borrowed, though, so giving up on it frees nothing in the pool.

I want to write off by thread: db_write_off_thread takes a thread id (thread_id() from platform/process.h) and returns how many loans it dropped. I will not close the connection under the stuck thread. It may still be inside the driver call, and tearing the session down there races that call. A timeout on each loan is no better, because the pool cannot tell slow work from dead work; the caller that set the bound can. After the write-off the loan no longer counts toward the pool's size. A caller that finds the pool empty logs on a fresh connection. When the written-off thread finally calls db_release_conn, the pool has to see that the connection is no longer its own and end that session, not take it back or change its counts.

The test should pin each step. With one loan out, the write-off returns 1 and the size drops to 0. The next db_get_conn returns a connection other than the stuck one, and the size becomes 1. The late hand-back leaves the size at 1 and lent at 0. The next loan is the fresh connection again, so the written-off one never comes back. A second write-off of the same thread returns 0. The helper thread publishes its id through an atomic and waits on a flag, so the late hand-back happens at a point the test controls.